The runs route solver does not model the game turning a diagonal key press at the map's top edge into a straight move. A route like up-and-right held from under an open top row should be one run that slides along the edge into the exit. Today the solver does not produce that run. Its routes should match what the game actually plays.

The solver groups moves into runs, where a run is a held key repeated until something happens under the player. The game has a rule at the map's edge: with up and right held and no row above, the move becomes plain right. The solver's run step probably treats a diagonal that leaves the map as blocked and ends the run. The better fix is to reuse the same edge rule the game applies to single steps when extending a run. A special case in the search itself would drift out of step with the game.

Edge cases to check are a diagonal into a wall versus off the map, and a run that stops on a cell where something happens. I pin this down with a two-row level that has the player under an open top row. I expect one run, keys "UR 10", and I check that PlaysInTheGame confirms the route.